Several places in the text box walk the blocks currently in view from the top down, each with its own loop and slightly different bounds. I want one shared walk so painting, the caret band and the layout's "line in view" test always agree on which blocks are visible.

Right now `paintEvent`, `caretBand` and the layout's `lineInView` each start from `firstVisibleBlock()` at `contentOffset().y()` and add `blockBoundingRect` heights. They differ in the stop test: `paintEvent` continues while `top <= height`, the other two while `top < bottom`. `lineInView` also takes a height from its caller instead of measuring the block the way the view does. I'll declare a private const `findInView` in the header that takes a predicate on block, top and height and returns the first matching block, or an invalid one. It uses `std::function` rather than a template so the body can stay in the source file. That means including `<functional>` and `<QTextBlock>`.

The unified loop keeps `paintEvent`'s `<=` bound. So a block whose top lands exactly on the viewport's bottom is now visited. In `lineInView` the `+ 1 <= bottom` check still rejects that block, but in `caretBand` it would return a band with no visible area. `lineInView` loses its early exit for blocks above the first visible one, but the walk simply never finds them and returns false. It also now measures height through `blockBoundingRect`, which re-enters the layout. The `measuringView_` guard must therefore stay around the call. The layout also needs access to the private member, probably as a friend; I still need to check that. Tests should pin down three things: painting switches to `paintLongLines` when a long line is in view, the caret band's geometry, and `lineInView` at the top and bottom edges.